Today only saving or closing the SFC view with chart edits asks which to keep when the chart's code would overwrite program changes made elsewhere. The frame's SFC→code button and the view's context-menu "SFC → 指令表" write the chart over those changes without asking. Every path that puts the chart's code into the program should ask the same question.

Question 259 is asked only in TSfc::ConvertIfEdited. It checks SfcChartWouldReplaceChangedCode and asks Yes/No/Cancel through qel::AskQuestion. On No, it resets syncedChart_ and drops the edits. The frame's BnSfcToCodeClick and the context-menu item call SfcToCode directly, so they never ask. Copying the switch into each path would spread the message number and the answer mapping around. Instead I'll declare one helper beside SfcChartWouldReplaceChangedCode, AskChartOverChangedCode, returning Go, KeepProgram or Cancel. It returns Go without asking when nothing would be replaced. kMsgChartOverChangedCode moves out of the view.

For KeepProgram, the view needs one DrawFromProgram that both ConvertIfEdited and the menu can call. The frame cannot reach the view directly, so it dispatches a new "SfcDrawFromProgram" command and falls back to BnCodeToSfcClick when no SFC view takes it. Then it refreshes the commands. Tests should check that each of the three entry points asks, and that choosing to keep the program leaves the program's code untouched.